Text cells are stored as a bare TextColumn, one UTF-16 buffer plus a list of end offsets. Every user of that storage repeats the same offset arithmetic by hand: the recordset, the report list model, the lookup cell rule and the tests. Each must remember that row 0 starts at 0, and each narrows sizes to 32-bit offsets in its own way. I want the column to be a proper type that owns its invariants, so callers read, append and reshape cells without touching offsets. The recordset should behave exactly as it does now.

Today a recordset column in text mode keeps `chars`, a UTF-16 buffer, and `ends`, one `uint32_t` per row. To read row r, the code computes `from` as 0 for row 0 and `ends[r-1]` otherwise, then builds a view of `ends[r] - from` chars. This happens in `Field::textView` and in `Recordset::cell`. `toVariants` walks the same offsets incrementally. `append` and `appendText` push chars and then the new end. `finishLoad` shrinks both vectors, `textSize` reports `chars.size()`, and `takeTextColumns` moves the two members out one by one. Outside this file, the lookup rule compacts a column in place with `memmove` and rewrites `ends`, and a test rebuilds views the same way. That is at least four copies of one piece of index logic, each able to get the row-0 case or the `uint32_t` narrowing wrong.

The cause is that `TextColumn` is a plain pair of vectors with no behaviour. So I am giving it the operations callers actually need. `append` takes a view. `at(row)` returns the row's text, and `size()` returns the row count. `charCount()` and `chars()` give raw access for in-place per-character rewrites, `squeeze()` shrinks it, and `keepParts` handles the "replace every cell with a sub-view of itself" case that trimming needs. The recordset's `Column` then holds a single `texts` member of that type. A column handed out by `takeTextColumns` becomes a straight move of `texts`, with no field-by-field copying.

I could have added a free helper like `cellView(chars, ends, row)` and left the struct public. That would remove the duplicated arithmetic but not the invariant problem, because the lookup rule would still write `ends` directly during compaction. Encapsulating also lets the offset width become the type's concern alone. Adding `keepParts` rather than exposing mutable ends keeps compaction safe: a trimmed view is always inside the original cell, so the result only ever shrinks.

Nulls need care. Before, a null row appended no chars but still pushed an end, leaving an empty slot. Now `append` stores `QString()` for a null, which has the same effect: one row, zero chars. The `nulls` vector stays the authority on nullness, so `textView` and `cell` still check it first. `toVariants` now loops over `texts.size()` as `qsizetype` and indexes `nulls` with a cast. Afterward it clears `texts` instead of both vectors. `textSize` reports `charCount()`, and because that total does not include nulls, it means the same thing as before.

Beyond this file, the report list model's header has to include the new text column header in place of the buffer and prefix-index headers. The model is moving to typed rows and a shown-order object at the same time. I still need to check its cell access against the new API. `aplicarReglaDeCeldas` becomes a `keepParts` call for the first field. The display-char mapping for the other fields runs over `chars()` up to `charCount()`. The existing test that fills columns must switch to `append`, `size` and `at`.

Tests should pin down several things. A recordset filled with a mix of texts, empty strings and nulls must return the same `cell` and `Field` text as before, in both text-only mode and after a non-string cell forces `toVariants`. `textSize` must equal the sum of the non-null lengths. `takeTextColumns` must hand over columns whose `at(r)` matches what was appended. The cell rule test should keep checking that every cell after `aplicarReglaDeCeldas` equals `celdaDeCampo` applied to the original value, and that each column still has exactly the row count.